When the updater downloads a package file into a folder that does not exist yet, the folder's permissions come from whatever umask the process runs with. Installed folders should get one fixed, known mode on every machine, so the program's own checks on installed files behave predictably.

Today DownloadPackageFile makes the target folder with QDir().mkpath(folder) before fetching. That leaves the mode to the umask: a permissive umask can produce folders others may write into, and a strict one can produce folders other users cannot read. The same happens elsewhere in the update path. ForceDir goes through ForceFolderOrRaise. SafeFolder::OpenBase and Descend use mkpath and mkdirat with 0777. StagedFile creates files with 0777 or 0666. So I want all of them to share one helper from platform/installed_modes.h that creates the path with an exact mode, plus a kInstalledFolderMode constant. Here that means replacing the mkpath call and keeping the same error message when creation fails.

I should check how MakeFolderPath treats intermediate folders it creates and folders that already exist. I expect it to set the mode only on folders it creates itself, but I still need to confirm that. A test should download a package into a missing nested folder under an unusual umask and then assert that every new folder ends up with exactly kInstalledFolderMode.